The command-line tests repeat checks that the reference output files and the engine tests already pin. The report tests check the default text layout line by line, a full AAVSO ensemble row and the CDR header. Other tests compare simulated files byte for byte, list every table kind, and repeat date and period refusals. The report test also builds its results file by hand from the results writer's internals. Any format change therefore breaks several places at once. Each CLI test should cover only what the command line adds: options reaching the engine, messages, and exit status.

Today the report test's `WriteResults` builds an instrumental results file by hand. It calls `ResultsHeaderBlock` with a fixed RA and declination and comparison entries prefixed with "0100.00  0200.00  ". It then fills a `ResultsRow` field by field: number, date, compara, two stars, air mass, fwhm, sky background, sky magnitude, position and path. Each row goes through `FormatResultsRow`. This ties the test to the writer's row struct and header signature. The other CLI test files that need results data probably build it their own way. A shared test helper that turns a short row description into file lines removes that coupling, so I will move to `results_fixture.h` with `FixtureRow` and `ResultsLines`.

The row keeps the date, compara 100000, sky magnitude 12, background 1000, the path and air mass 1.2. The two star fluxes are still pushed afterwards, using the same magnitude formula. Fwhm and the position string are no longer set here, so I need to check what the fixture supplies for them. No test that stays in this file reads fwhm. The comparison names are now passed bare, so the fixture probably adds the coordinates itself. The declination is the one header value the test relied on, so I overwrite `lines[1]` with "+05 06 07" after building. That assumes the fixture puts RA and declination on the first two lines, which I still need to confirm before relying on it.

Next come the duplicate tests. `TextReportAsThePageShowsIt` asserts the line count, the title, the "GJD_UTC" header, the first date and the footer of the default text report. `AavsoReportOfAnAbsoluteEnsemble` asserts the OBSCODE line and the ensemble row. The CDR half of `CdrAndAlcdefReports` asserts its FMT, NOM, TEL and FIL lines. All of that is default layout that the reference files hold. Keeping it here means a format tweak fails in two places with no extra coverage.

I remove those assertions but keep what the command line contributes. That is the grouping, scale, decimals and column options of the text report, the refusal when absolute mode has non-numeric comparison names, and the relative AAVSO warning and differential rows. I also keep Alcdef contacts and the persistence of settings filters. I rename the surviving tests so their names say that, and I add a short comment pointing at the reference files.

The same pruning applies elsewhere. In simulation, same-seed byte equality belongs to the engine, so the test keeps only that `--imagenes` and `--semilla` arrive and that another seed changes the image. For tables, the per-kind line counts and headers and the CSV header go, and the status-1 refusals and the guardar copy stay. The tiempo coordinate-form equivalence also goes. For efemerides, the full listing and the other date and period rule refusals go, while the bad initial date, parse error and runaway-list refusals stay. The periodo bounds at zero go as well.

The remaining assertions must still hold with the fixture. The relative AAVSO test expects ",na,na,1.200,na,Y,na" in a row, so the air mass of 1.2 must survive formatting. Its two-image, single-comparison call must still produce enough lines for `lines[8]`. The grouped text report must still see four images with the same dates. So the test I actually run is the unchanged remaining suite, and it should pass exactly as before.